In the demo services class, the code that writes a goods item of a document and the code that writes a service item of a bill taken each spell out the same three inserts in full. Both write the document part, the document item with its sequence, CFOP, quantity and values, and the tax-item header. The only differences are what names the item and the tax family. Because of this duplication the two kinds of item can drift apart whenever a column is added or changed. Both paths should build these rows one way, and the rows they produce should stay exactly as they are today.

Today the goods loop and ItemDeServico each insert into Z8_PARTEDOCTO, Z8_DOCTOITEM and Z8_TRIBITEM by hand. The goods side sets IDF_PROD and IDF_UNPROD from produto_ and unidade_ and uses the family "TribItemProd". The service side sets IDF_SERVICO from servico_ and uses "TribItemServ". Everything else is the same in both. They share ID, IDA, SEQITEM, the CFOP looked up in cfops_ by i.cfop, QDADE 1.0, and VALUNITARIO, VALBRUTO, VALLIQUIDO and VALLIQUIDONF all equal to i.valor. That is a dozen lines repeated, and nothing keeps the two copies in step.

I want one private helper that takes the document id, the item id, the sequence, the source item, the identifying columns as a TValores, and the tax family name, and writes the three rows. The goods item type and TItemServico are different types, but both expose cfop and valor. A template on the item type therefore covers both without introducing a common base. Passing the identifying columns as data keeps the helper ignorant of which kind of item it is writing. A boolean flag would be the other way, and the other file that builds the same rows as JSON does use one. Here the TValores pieces already compose, so a flag would just move the branch inside the helper for no gain.

Column order inside Z8_DOCTOITEM is kept. I build ID, IDA and SEQITEM first, then append the identification, then the CFOP and the values, which matches the order each caller used before. Inserir probably doesn't care about order, but keeping it costs nothing and makes any generated SQL or fixtures compare cleanly. The goods path passed seq++ inline and still does, so sequence numbering there is unchanged. The service path passes its seq parameter straight through. cfops_.at still throws on an unknown CFOP, the same as before. The tax rows that differ, the goods ICMS/PIS/COFINS row and Z8_TRIITEMSER for services, stay in the callers because their columns really do diverge. The base computations also stay where they are.

The helper has to be declared where both callers can use it. As a class member template defined in the class body it is visible from either caller regardless of where it sits. I'll add a short comment saying what it writes and what the caller supplies. Nothing outside this class needs to change for it, though the related test-fixture side does a similar merge of goods and services.

For testing, the demo data written for a document with both goods and service items should match what it produced before, row for row. That means the same IDs, SEQITEM values, identifying columns (goods carry IDF_PROD and IDF_UNPROD, services carry IDF_SERVICO and not the others), and the same FD family on Z8_TRIBITEM. A check that a service item's Z8_DOCTOITEM row has no IDF_PROD would pin the most likely regression.